The parse, tokens and eval commands each carry their own hand-written loop for reading "--name VALUE" options and flags. The loops are near-identical and easy to get subtly wrong. Reading options should work one way for every command, with the same "unexpected argument" error, so new commands and options stay consistent.

Today each command walks its options with an index loop. A value option like --workspace matches only when i + 1 < options.size(). Anything else, including a value option left dangling at the end, falls through to UsageError("unexpected argument: " + arg). The eval command repeats this seven times, and the tokens command puts its --ignore parsing inside the loop. I want one declaration in the shared command header. It will take a table of value handlers and flag handlers, keyed by option name, and run the matching handler for each option in order. Keeping std::function handlers in two maps lets each command state its options as data. It also means eval's context_option becomes a factory that returns a per-field setter.

The helper has to keep the current behaviour exactly. A dangling value option and any unknown argument both throw the same "unexpected argument" message naming that argument. Handlers run in argument order, so a repeated option still lets the last value win, and errors that handlers throw themselves, such as "--ignore takes START:END", pass through unchanged. Tests should cover a flag, a value option, a missing value at the end and an unknown option.